The settings writer is to change how it handles odd input, and its fuzz target still expects the old behaviour. A written value should come back as one line of valid UTF-8: line breaks and NUL bytes become blanks, and bytes that are not UTF-8 become U+FFFD. When the writer cannot read the existing file whole as text, it should keep the file aside, exactly as it was, before rewriting it. The fuzz target needs to expect the new stored form and to check that any copy kept aside matches the original file byte for byte.

Today the harness writes the fuzzed content to the file and reads every known key. It then builds the expected stored value by replacing only carriage returns and line feeds in the value with blanks. After the write it checks two things. If the write throws EInOutError, nothing may have changed. Otherwise, the written key must read back as expected and every other key must keep its value. The harness says nothing about NULs or invalid UTF-8, and it does not know about a kept copy of the file.

The writer is meant to store each value as one line of valid text. The expected value therefore has to go through the same cleaning. First I run the value through MakeValidUtf8, so every byte that begins no valid sequence becomes U+FFFD. Then CR, LF and NUL become blanks. The order is harmless. MakeValidUtf8 leaves single-byte characters such as NUL, CR and LF untouched, and replacing ASCII bytes cannot split a multibyte sequence. The comment above the stored value should say this as well.

The kept copy is the harder part. It is written beside the settings file under a name that starts with the file's name and a fixed ".damaged-" marker. Fuzz iterations reuse one file name, so these copies would pile up in the directory. One run's copy would also be counted by the next run. So I add a helper that scans the file's parent directory for that prefix, reads each match, deletes it, and returns the contents. The helper has to run on both paths. On the EInOutError path I only discard the copies; that path's check stays the same. On the success path I check that a single write kept at most one copy, and that any copy equals the content the harness wrote at the start. To compare, I keep that content in a variable instead of writing the substring straight to the stream. The scan uses the path's parent_path. If the fuzz file name were bare, that would be empty, so how the fuzz support builds the name probably needs a look.

I deliberately do not predict when a copy must appear. "Could not read it whole as text" is the writer's own rule. Copying that rule into the harness would just make the harness a second implementation that drifts from the first. The harness pins what must always hold: never more than one copy per write, and never a copy that differs from the file as it was.

The unit test for MakeValidUtf8 covers the replacement rule itself: a lone Latin-1 byte, a truncated sequence followed by ASCII, and an overlong pair, each stray byte giving one U+FFFD. The fuzz target then checks the writer against that rule on arbitrary file content.